Some desktop engine tests watch an unbound screen box over the test window. Sometimes they take the first picture of that box before the window's pixels have reached the screen. The first check then rightly reports a change, and the test fails by chance. These tests should only start watching once the screen shows what the window drew.

Today the tests work out the box by hand from window.where() plus an offset and pass it to unbound(). That gives a region on the screen with nothing waiting on the window. If the compositor or server has not yet put the window's pixels there, the first picture is a stale first look. The next check then sees the window's real content and calls it a change. The flaky part is the setup, not the engine.

I'll add a fixture helper that takes the test window and a box in window coordinates. It builds the unbound region, grabs the window's own pixels for that box, and waits up to 15000 ms until shot(region) matches them with maxChannelDifference of zero. If they never match, it reports a failure with EXPECT_TRUE. Putting this in one place means the two call sites, the flash test and the locked/asleep test, stop repeating the client-offset arithmetic. A plain sleep would still race.